When no language file can be found at start-up, the warning lists every full file path that was tried. An operator reading it cannot tell what to do about it. It should name the missing language files, say in German and English to copy the ZEV_<language>.DAT files into one of the listed folders and restart, and then list those folders, program folder first. Standard error should carry the same text.

The help PDF is also looked for only in the program folder. It should be found beside the executable too, as the language files are, with the program folder taking precedence.

Today `keineSpracheMelden` builds its warning from the cross product of `m_k.paths.languageFolders()` and the missing file names. For each folder it joins every name onto it with `QDir`, then appends the whole list under a two-line German/English notice. The text is correct, but it reads like a search log rather than an instruction. The operator sees two or four long paths and has to guess that the fix is to put a file in one of those directories. The language loader in `Sprache_Laden` resolves the missing file through `languageFile`. So the idea of "program folder first, then beside the executable" exists, but only under a language-specific name.

The help action has the same placement question and does not share that lookup. It opens the PDF from the program folder only. A user who drops the help files next to the executable, as they may already do with the language files, gets the D284 "not opened" message even though the file is right there.

My plan is to make the two-folder lookup a general notion of an installed file rather than a language file. I would move from `languageFile`/`languageFolders` to `installedFile`/`installFolders`, and have both the language code and the help action use it. The alternative the code suggests is to copy the folder loop into the help handler. That would leave two places deciding the search order, and they could drift apart.

For the warning, I name the missing files in parentheses in each language's opening sentence: the configured language, plus `ZEV_Deutsch.DAT` when the configured one is not the standard. Then comes the instruction in both languages. Then come the install folders, one per line, after a blank line. `QDir` is no longer needed there, so its include goes. The exact same string still goes to stderr and to the dialog.

For help, the search order is the program folder first, then beside the executable. When neither folder has the file, the message stays D284 followed by the program-folder path. Naming a single place keeps the message short, and the program folder is the intended home.

The tests need care. The "no language file" test must not pick up a stray `ZEV_Deutsch.DAT` from the real build directory. So I give `p.u.k->paths` an `AppPaths` whose executable folder is an empty `QTemporaryDir`. The test then pins the opening sentence with the missing file name, each of the German and English sentences, and that the text ends with a blank line, the program folder, a newline and the temporary folder, in that order. The stderr check stays.

A new help test writes the English and German PDFs into a temporary executable folder and loads German texts in the program folder. With English chosen, F2_Help opens the PDF beside the executable. After writing an English PDF into the program folder, it opens that one instead and shows no dialog. With Nederlands chosen, nothing opens and the single dialog reads D284 with the program-folder path of `ZEV_System_nl.pdf`. That covers the fallback, the precedence and the missing case.